The Modbus driver's metrics options currently take a Modbus-only metrics object. We want the driver to accept the project's shared metrics registry instead and report into its own Modbus layer of it, so one exporter can carry several drivers' families side by side. The Modbus families should be registered as soon as the driver starts, so scrapes show them before any host or device exists. The DTU listener, per-host series, host framing and per-device series should all keep being recorded. A driver built without metrics must behave exactly as it does today.

Right now `opts.metrics` is treated as the Modbus metrics object itself. The `Impl` constructor hands it straight to the DTU settings through `d.metrics`. `AddDevices` calls `Host(host)` and `HostFraming(host, FramingName(link->framing))` on it when a new host is created, and `Device(d->Uid)` for each device entry passed to `BuildEntry`. Once the options carry a general registry, none of those calls line up, because the Modbus-specific methods live on the layer and not on the registry.

The registry probably hands out a layer through something like `Layer<metrics::ModbusMetrics>()`, so I include the Modbus metrics header. In the `Impl` constructor I resolve the layer into a `ModbusMetrics*` first and use it for the DTU pointer. Doing the lookup there, ahead of any thread or DTU setup, is also what gets the layer's families registered at start. A lazy lookup on the first host would leave the families missing from scrapes until a device config arrived. I put a comment on that line, because the early call looks redundant but is deliberate. In `AddDevices` I resolve the layer again rather than storing a new member on `Impl`. That only works if the lookup returns the same instance every time it is called, which I still need to confirm in the registry code. If it doesn't, the DTU and the hosts would count into different objects, and caching the pointer on `Impl` becomes the fix.

That resolved pointer is naturally named `counted`, but that name is already used for the per-device series handed to `BuildEntry`. I rename the inner one to `series` so nothing shadows and the meaning stays clear. The null case keeps its current shape. Without a registry the pointer is null, so the DTU gets null, hosts get no series and `BuildEntry` receives null. Other callers that build `ModbusDriverOptions` with the old object type will need updating to pass a registry, and the DTU's own `metrics` field must still be a `ModbusMetrics*`, which I should check.

Tests should cover four things. First, a driver constructed with a registry exposes the Modbus families before `AddDevices` runs. Second, adding devices creates host, framing and device series under that same layer, and DTU traffic lands on the same instance. Third, a driver without metrics starts and adds devices without error. Fourth, adding two devices on one host still creates one host series.